When copying deals into practice, the input check turns the user away unless both the random-count text and the board-list text are filled in, whichever kind of selection is chosen. The list box only shows an example until the user types in it, so a random choice is refused for no reason. Only the text of the chosen selection kind should be required.

Right now CheckPracticeInput, for paCopyDeals, first requires a source with boards. It then returns sb_pd_randomempty if SelectionType is negative, or if either RandomText or ListText is empty. The test pins that down as "both texts, whichever type is chosen". That is the bug. The two texts belong to different kinds of selection, and an untouched list box is empty. So I pick the text by SelectionType: RandomText when it is 0, otherwise ListText. The other text may stay empty. A negative SelectionType still fails as "no selection type".

The test should step through these cases. With type 1 and both texts filled, the input passes. Clearing ListText under type 1 fails. Switching to type 0 with the list still empty passes. Clearing RandomText then fails. I rename the test to match. This check only confirms that the chosen text is there. Whether a specific list parses against SourceBoardCount is a separate question, and the form probably needs to answer it in CheckInput, showing the parse error in the add-deals message.